The shadow test that checks that leaving out the covered part of the face changes no pixel only uses black shadows, on faces with holes that are black or transparent. The case where face pixels, or the shadow itself, have exactly the silhouette's key colour is never tested. A shadow whose colour equals the key should leave the silhouette as all key, and the shortcut must give the same result as the full drawing there too.

The test `LeavingOutTheCoveredPartChangesNoPixel` loops over shapes, styles and sizes. For each case it builds a face, computes `expected` with `reference` on a copy of the face and the rig's background, draws through `rig.draw(look)`, and checks that the images are identical. The look always comes from `Look(style, size)`, so the shadow colour is always the default. Both the optimised path and the reference probably treat `kShadowKey` pixels as see-through. So a face that already holds key-coloured pixels, or a shadow painted in the key colour, could make the two paths disagree, and nothing tests that today.

I'm adding a shape, "pixels of the silhouette's key". Like "scattered", it sets 300 random pixels, but it uses `ToQRgb(kShadowKey)` instead of opaque black. I'm also adding an inner loop over two colours, `OleColor(0)` and `kShadowKey`, and passing that colour to `Look` as a third argument. `Look` probably needs an overload or a default parameter for this, so I need to check it. I put the colour in the `SCOPED_TRACE` so a failure names the case. The comment says the expected behaviour: a key-coloured shadow leaves the silhouette all key. The comparison stays exact equality against the reference, so any difference between the two paths shows up.